In the line manager, deleting a line with F8 while _TRACE bit 64 is set leaves no entry in the DElog.txt audit log. Saved lines are already audited, so a deletion goes unrecorded. A deleted line should leave a DEL audit line carrying the record's key and data. The renumbering of the line that moves up to take its place is not the person's edit and should leave nothing.

The audit path under _TRACE bit 64 probably only runs where a line is saved, for example when navigation writes each line as the person leaves it. The F8 delete path removes the record and moves the next line up, and probably neither step goes through that logging. I'll log at the point where the person's record is actually deleted, with command word DEL, the deleted record's key and data, and IER 0. The renumbering writes that follow are internal, and I need to keep them out of the log. If I hooked the generic record-write routine instead, the moved line would also get logged, probably as a SVE, and that is the wrong record.

The test runs with _TRACE=65 on INVNAV and deletes the first line. It checks that the first line read back is 1001/1/1/C3/4. It also checks that DElog.txt holds "Cmd:DEL IER:0 IER():" and the exact Key/Keyr/Data text of record 1001 1. No "Cmd:SVE" may appear, and no "1001   2>" may appear, so the moved line's old key is never logged.